The log10 axis code writes the decade multiples one to nine as a bare literal bound in more than one loop: the tick walk here and the neighbour search elsewhere. The bound should be named once and shared, so that the loops cannot drift apart and the reader knows what nine means.

Today for_each_tick walks each decade from first to last and tries multiples m from 1 to 9. It keeps those that log_multiple_on allows for the rule's level and visits them with their rank. log_neighbour in another file repeats the same 1..9 loop over the three decades around a value. Both loops must agree. If a neighbour search tried a multiple the tick walk never draws, or skipped one it does draw, snapping would go wrong. Nothing ties the two literals together. I'll put a constexpr last_multiple = 9 in the header next to every_multiple, with a comment saying the next multiple is the next decade, and use it in both loops.

Behaviour stays the same. The bound is still inclusive and still 9, and low/high filtering and ranking are untouched. A test should pin that ticks and neighbours over a few decades are exactly the allowed multiples 1 through 9 and never a tenth.